Several parts of the updater each carry their own private copy of the same "does anything exist at this path, without following a symlink" check. The bootstrap and launcher staging code also each repeat the same block: look up a signed target and report "not_published" when the repository answers target_not_found. These copies can drift apart, and a fix made in one place can be missed in another. I want one shared existence check and one shared way to ask whether a target is published, with every current caller behaving exactly as it does today.

Right now this TUF client file, the bootstrap staging code, the bootstrap apply code and the resumable-download code each define an anonymous-namespace `exists_unfollowed`. Every copy calls `::lstat` and returns whether it succeeded. Because of that, a dangling symlink, a directory or any other kind of entry counts as present. The callers depend on exactly that. `initialize` refuses to run when `root.json` already exists in any form. `download` treats anything at the destination as a candidate to verify. The staging path must not exist at all. The invalidation marker is detected by its presence alone.

I plan to replace every copy with a single shared `entry_exists` that keeps the lstat-based meaning. It must not follow links and must not care about file type. If it quietly used `fs::exists`, a dangling symlink at `root.json` or at a staging name would start to look absent, and `initialize` or the staging `require` would then go ahead. That would be a real change in behaviour. I still need to check that the shared helper is declared in a header these files already include, or add the include. I also need to make sure it is the plain lstat test and not something stricter like `regular_unfollowed` in the apply code. That function stays local because it also checks for a regular file and reports the size.

The second duplicate sits in `stage_bootstrap_update` and `stage_launcher_update`. Both declare an empty `json description`, call `tuf.target(...)`, catch `Error`, map the code `target_not_found` to the "not_published" result, and rethrow anything else. I'll move this into a free function next to `verify_target_file`, declared in the client header. It returns `std::optional<json>`: empty only for `target_not_found`, and every other error still propagates. I'm keeping it a free function over `TufClient&` rather than changing `target` itself. Other callers probably rely on `target` throwing, and the header comment can say plainly that an empty result means the repository does not authorise the path at all.

Both staging functions then return `{false, "not_published", ""}` when the optional is empty. Otherwise they pass `*description` into their existing size checks against `bootstrap_update_record_limit` and `launcher_manifest_limit`. Those limits and their messages stay as they are. The rest of each function is unchanged: the download of the manifest or release document, and, in the bootstrap code, the record and rejected-digest comparisons, which now also use the shared existence check.

Edge cases to keep in mind: the optional must not be dereferenced before the emptiness check. A transport failure or a signature failure during `target` must still surface as an exception and not turn into "not_published". That is the whole reason the error code is compared exactly. The marker, staging and destination checks should keep treating a symlink as existing without looking at what it points to.

Tests should pin down a few things. Staging either update against a repository that lacks the target gives "not_published". A repository error other than a missing target still throws. `initialize` fails with `already_initialized` when `root.json` is a dangling symlink. `download` still goes through verification, not a fresh fetch, when the destination is a symlink, and `verify_target_file` then rejects it as `unsafe_path`.